The search in the test helper scans every case in the whole test compendium, even though each list belongs to a single subject (materia). Callers need to be able to restrict the search to a given set of cases, so that results only come from that subject's cases.

Right now `coincidentes` reads the request, normalizes the search text, and walks all of `CompendioDePrueba::unico().causas()`. It keeps every case where `pasa` holds and the text is either empty or `coincide` matches. There is no way for a caller to limit which cases are scanned. The list helper in the other file knows its materia, and the search should look only among that subject's cases. I don't want to duplicate the filtering. So I give `coincidentes` an optional pointer to a list of cases to search within, and pull the shared condition into one lambda, `pasan`.

When the pointer is given, I filter that list with `std::copy_if` into a back inserter. That needs `<iterator>`. When it is null, I keep the original full scan, so existing callers behave the same. The helper builds `deLaMateria_` once by materia code and passes its address. A test should check that a query only returns cases of the list's materia. It should also check that an empty search text still returns every case from the given subset that passes the request filters.